In the fuzz harness, the "date search for the date of slot 32 × high bits" step misbehaves when the byte's high bits are at the top of their range: the computed slot lands past the last record slot, so the harness probes beyond the image rather than a real record. Every script byte should select a real slot. When an invariant check fails, the crash should also say which condition broke and where.

Right now, for kDateOfSlot, the harness passes `high * 32 * 8` to `recordAt`, where `high` comes from the byte's upper bits and can reach 31. The comment I mean to write says 31 lands on slot 0, so 31 × 32 is a multiple of `veks::kSlotCount`, which means slot 31 × 32 sits at or past the end of the slot table. That byte therefore names a record that does not exist. I will reduce the slot number modulo `veks::kSlotCount` before multiplying by 8. I prefer this over clamping or skipping the op because it keeps every byte meaningful and deterministic, and it leaves the lower `high` values unchanged as long as they are already below the slot count. That is probably true up to 30, but I still need to confirm it against `kSlotCount`. The op enum comment should record the wraparound for 31.

Separately, `Check` only calls `std::abort()`, so a crash says nothing about which invariant failed. I am turning it into a macro that prints the stringified condition and `__LINE__` to stderr and then aborts. That needs `<cstdio>`, and the `do { } while (false)` wrapper keeps it a single statement. For coverage, the corpus generator should gain a seed on the numbered image with the script `6 | 30 << 3, 6 | 31 << 3`. It pins the highest in-range slot and the wrapped case, which has to run a date search for slot 0 without breaking any check.